Opening a file whose sections are damaged gives the user no sign of it today. A cut-off program section, for example, still loads and shows its items, but the window reads as if the file were sound. Such a file should announce itself when it is opened. A warning box should name each damaged section and what is wrong with it, the information pane should say the same at the top, and the status tip should mention it. The same should happen when the file is reloaded after another program changes it.

A separate problem: when the loaded file has a password, the save dialog should warn that replacing the file drops the password.

Right now `loadDroppedFile` moves the container and model out of the opened project, and `showContent` writes `content.infoText` straight into the info edit. `loadFile` shows a tip built only from the path and the assembly count. The opened project now carries a `damaged` list and a `wasProtected` flag, but the window drops both. The user gets no message box, and nothing above the information text says a section was cut off or badly read.

I'll keep both facts on the window, in `damaged_` and `loadedProtected_`. They are set wherever an opened project is taken over: in `loadDroppedFile` and also in `takeReopened`, the reload path, which lives in another file. I'll build the report text with `damageReport(damaged_)` in each place it is shown, the info pane and the box. `showContent` puts that report first, then a line of `=` characters, then the project's own info text. When the report is empty, the info text is unchanged.

The warning box goes into a small `tellDamage()` that does nothing for a sound file. I call it at the end of `loadFile`, after the tip is shown, and again at the end of `takeReopened`, because another program's save can damage the file under us. The tip gets a short extra sentence from `damagetext::kTip` only when the list is non-empty. The box needs a warning icon rather than the error one: the file was read, just not wholly. So a `showWarningBox` beside `showErrorBox` fits better than reusing the error box.

For the password, I'd rather not make every caller of `saveWithDialog` remember the flag. `saveWithDialog` will copy the request it is given and fill `protectedFile` with `currentSourcePath_` when `loadedProtected_` is set. The second save-as prompt in the file-in-use branch builds a fresh request from `saveRequestBeside`, so it must carry `protectedFile` over too, or that prompt loses the warning. `SaveFileRequest` and the dialog extras each need the new field passed through.

The test should build a sample project truncated just before the end of its program section. It should check that `openProjectFile` reports exactly one section, cut off, with its items still present. It should then check that the app raises a box with exactly the damage report text and that the info edit starts with that report. It should also check that dragging an item in the damaged section is refused with the expected status tip and leaves the tree order unchanged.